Several control test files each carry their own copy of an "ending" sink: a test double that ends a control's life, or its parent panel's, from inside a chosen report, as an owner's handler would, and then counts any report that arrives afterwards as a fault. The copies have drifted. The dialog one takes a raw window, a destroy entry and an OK-first flag, and the menu one has its own first-choice check. I want one shared owner-reaction helper in the test utilities that all these sinks use. Then the rule for ending a control and catching late reports is written once and behaves the same for every control.

Today the dialog's EndingSink keeps `on`, `how`, `okFirst`, `window`, `destroy`, `panel`, `ended` and `heardAfter` as public fields. Its private Heard returns after bumping heardAfter once ended is set, and ignores kinds other than `on`. When the kind matches, it calls MFCOK first if okFirst is set. Then it either calls the kind's destroy entry on the window or calls testutil::EndControl with a null control and the panel. The edit, view, combo and menu sinks repeat the same bookkeeping with small variations. The menu sink differs in a real way: it ends on the first choice and only records later choices in ids, without counting them as faults.

I'm moving that state machine into a shared testutil::OwnerReactor. It has Arm to configure the reaction, Heard for each report, and Fired and HeardAfter for the assertions. Each sink then only names its reports. Most controls can just hand over their widget, because deleting the widget ends them. The dialog can't. Ending it means calling the destroy entry of its kind, and it may need an OK first. So Arm takes two callbacks: one that performs the delete, and one that runs just before the end. The dialog sink keeps a thin Arm of its own that builds these from window, destroy and okFirst. It passes the window's GetUIWnd widget as the control, where the old code passed nullptr to EndControl. I need to confirm that the reactor's non-delete reactions behave correctly when given that widget. I also prefer giving the reactor callbacks over subclassing it, because only the dialog needs the extra steps.

There are edge cases to keep. Reports that arrive before Arm, while the control is still being set up, must be ignored. The pre-end hook must run before the control goes away. Only the matching kind may trigger the end. The menu sink's later choices should now probably count toward HeardAfter, which is stricter than before, so I need to check that those tests still hold. The other test files change with this one. Their panels become QPointer so they can be deleted safely whether or not the reaction already removed them. Their assertions switch to reactor.Fired() and reactor.HeardAfter(), and their sinks drop their local fields.

The tests should pin down the same things as before. For every reaction and every report, the reactor has fired, the control's QPointer is null, any Dlg_Destroy or OnDestroy flag is set, and HeardAfter is zero. For the dialog, an OK-first modal run must still close cleanly before the end.